When a received admin message's padding runs across the end of one data block into the next, the padding is not zeroed correctly. Part of it keeps stale bytes from a reused buffer and goes out on the wire, and the zeroing can write before the start of the last block into neighbouring memory. Every pad byte should read as zero, and no write should leave the message's own blocks.

Right now CreateSectorList zeroes the pad with a single memset into m_listSector.back(). It finds where the padded end falls inside that last block (lastEnd) and steps back by padded - length from there. That only works when the whole pad sits in the last block. If the message bytes end near a block boundary, lastEnd can be smaller than the pad size. The pointer then lands before the block's data and writes into whatever lies in front of it, and the tail of the previous block keeps old bytes. The sanitizer guard now placed in front of each pool buffer would report that write.

I will walk from start + length to start + padded one block at a time. For each block I work out its index in m_listSector and the offset inside it, and clear only up to that block's end or the pad's end, whichever comes first. This probably assumes start is measured from the first block of the list. I also stop if the index runs past the list, so I never read beyond m_listSector. The test should fill pool buffers with non-zero bytes first, then use offsets just below one, two and three block boundaries, with message lengths of 1, 2 and 5. It should check that the payload comes through intact and that every pad byte on the wire is zero.